On a desktop with several monitors, the window layer treats the display as one screen. Full screen covers the wrong area: it takes its size from the display SDL reports, and SDL may see a Xinerama desktop that spans several heads as a single display. Keeping a window in sight clamps it to the whole desktop rather than to the monitor it is on. The window layer should know each monitor's rectangle as the display server has it now. Full screen and placement should use the monitor that holds the window. Tests need a way to supply the monitors themselves.

Today the platform layer has a single query, `ScreenSize`, which returns one width and height. On X11 it asks the server for the root window's geometry when SDL reports one display. Otherwise it falls back to `BoundsSize`, which reads `SDL_GetDisplayBounds` for the window's display index. `CoverScreen` combines SDL's display origin with that size, and the periodic check in `DisplayPresentLatest` compares only a width and height. Nothing in this tells a caller which monitor a window is on or where each monitor sits in desktop coordinates.

The underlying problem is that a size cannot describe a desktop. On X11 with Xinerama, SDL can report one display that spans every head, so full screen stretches across all monitors. SDL also keeps the sizes it saw at startup. So I want the layer to return a list of rectangles, primary first, plus a pure function that picks one for a given rectangle. The new query is `MonitorRects`, and the picker is `MonitorOf`.

On X11 the server's list of heads is the authoritative source. I don't want a hard link dependency on libXinerama, so I load `libXinerama.so.1` through the existing `KeepSharedLibrary`/`BindSymbol` helpers and guard the binding with a mutex. If the library is missing or inactive, the code falls back to what it has. Xinerama can report cloned outputs as identical rectangles, so I drop duplicates and zero-sized heads. If more than one head remains, those heads are the answer. With a single monitor I keep the current approach and ask `XGetGeometry` on the root window at origin zero, because that follows resolution changes that SDL misses. When that call fails, and off X11, I enumerate all SDL displays. `SdlDisplays` checks `SDL_WasInit` first so it does nothing before video is up.

`MonitorOf` chooses the monitor with the largest overlap. A zero-sized rectangle, such as a corner, is widened to one pixel so it can still overlap something. When nothing overlaps, it takes the nearest monitor by squared gap distance, using 64-bit arithmetic so large coordinates cannot overflow. With no monitors at all it returns 640 by 480, which gives callers a sane fallback. Ties go to the earlier entry, and since the primary comes first, ambiguity favours the primary monitor.

Callers have to change as well. `CoverScreen` takes the window's current rectangle, finds its monitor, moves the window to that monitor's origin and asks for its size. It stores the whole covered rectangle in place of a width and height. The periodic check recomputes the monitor for the covered rectangle and covers again if that monitor changed. `KeepInSight` clamps the window to its own monitor's edges rather than to the desktop. The header needs `<vector>` and the RECT type, and a `MonitorForBox` declaration for message boxes, which needs implementing elsewhere.

For tests, I add `os::SetTestMonitors`, a mutex-guarded list that overrides the real query whenever it is non-empty. That lets tests fix the monitors without a display server. The tests should cover these cases: a rectangle mostly on the second monitor maps to the second; a rectangle in a gap goes to the nearest monitor; a corner point on a shared edge is resolved deterministically; an empty list gives the 640 by 480 fallback; and full screen and keep-in-sight land on the chosen monitor's origin and bounds when two side-by-side monitors are injected. Clearing the override should restore the real query.